The forwarding wrapper around the machine `Os` defines every one of its dozens of pass-through methods inline in its class body. As a result, every file that includes it compiles all of those bodies. Every change to the `Os` interface also ripples into each of those files. This comes at a time when the common headers are being reorganised under a new location.

I want the wrapper's header to declare the interface only, with the forwarding bodies compiled once elsewhere. The behaviour must stay exactly the same: each call still reaches the wrapped machine with its arguments unchanged and returns its result.

Today `ForwardingOs` holds an `Os& machine_` and overrides every virtual of `Os` inline. Each body is a single forward such as `return machine_.fileExists(path);`. The void ones, `notifyAssociationsChanged` and `processMessages`, simply make the call. The class also offers `machine()` for callers that must reach the real machine directly. The file I/O, registry, shell, environment, timing and `lastError` groups all follow the same pattern, so none of the bodies carries any logic of its own.

The cost is structural. Every virtual is defined in the class, so there is probably no single out-of-line member to anchor the vtable. Each translation unit that uses the wrapper then likely emits its own copy of the vtable and all the forwarders. The header also has to see full definitions of everything those bodies touch. Because the project is now moving its common headers (`native_path`, `text`) from `shared/` to `base/`, this is a natural point to slim the header down. After the split, touching the forwarding code recompiles one source file rather than every includer.

I will keep every declaration in place with exactly the same signature and `override`, and move only the bodies into a source file. I considered two alternatives. One is a macro that stamps out the forwarders. That would shorten the text but keep them inline, so it does nothing about the compile cost, and it obscures the signatures. The other is making the wrapper a template over the wrapped type, which would push even more into the header. Plain out-of-line definitions are the dull, predictable choice. `machine()` stays inline because it is a trivial accessor and does not affect the vtable.

The edge cases are mostly about transcription. Each definition must match its declaration exactly, or the build fails when the source file is compiled. That means `std::string_view` for `writeFile` but `const std::string&` for `regWriteBinary`, `const std::optional<text>&` for `setEnv`, and the three-argument `copyFile` and `startProcess` in their declared order. Return types must stay as declared, including the `std::optional` results of `fileSize`, `getAttributes`, `freeSpace`, `regReadString`, `regReadDword` and `getEnv`. The void forwarders must still make their call and must not be left empty. Subclasses that override only a few methods should be unaffected, since the set of virtuals and their signatures do not change.

Other work follows from this. The new source file has to be added to whatever build target owns this header, and it needs the `Os` header plus whatever `text` and `native_path` come from. This file's own includes still need a look so they follow the `shared/` to `base/` move the other headers are making. Any code that relied on the forwarders being inline probably does not exist, but I will check for callers compiled into a different target that might now miss the definitions at link time.

A test should cover all of this. I would build a fake `Os` that records each call and its arguments and returns distinctive values. Calling every method through a `ForwardingOs` should then show each call reaching the fake once, with arguments intact and the fake's result returned. Calling every method also proves at link time that no definition was left out. A second case should subclass the wrapper, override one method, and confirm the others still forward. It should also confirm that `machine()` returns the same object the wrapper was built with.